Money amounts are rounded to cents in several different ad hoc ways: integer cents in the payment checks, a two-decimal helper in pricing, and inline multiply-and-divide in the demo data. Payment matching, the loyalty limit and prices should all follow one cent-rounding rule so they cannot drift apart.

Right now `Payments::matches` and the loyalty cap in `addLoyalty` turn each amount into integer cents with `std::llround(x * 100)` and compare those. Elsewhere prices go through `NumberText::round2`, and the demo data uses `std::round(... * 100) / 100`. These forms probably agree most of the time, but halfway values and negatives are handled wherever each one happens to be written. I am putting cent rounding in one shared money helper and using it in all these places, so that a price, the amount due and the check against what was paid all come from the same rule.

With the helper, the payment checks compare rounded doubles, not integers. Two amounts that round to the same cent count produce the same double, because the computation is identical. Rounding is also monotonic, so `>` against the balance still rejects anything more than a cent over. Tests should check that `matches` treats 0.1+0.2 as equal to 0.3. They should also check that amounts differing by a cent do not match, that a loyalty amount exactly equal to the balance is accepted, and that one cent more raises the too-high error.